The host shell can only ever run the player's compiled movie: it creates and builds that movie itself. That makes it hard to run the shell, for example headless or under test, with any other movie. The shell should accept a movie supplied by its caller, while existing callers keep getting the compiled movie with no changes.

Today `start()` calls `createMovie()`, which returns a `CompiledMovie*`. It then builds the `StageWindow`, hands it to the movie with `setWindow`, and only after that calls `buildMovie()`. The header forward-declares `CompiledMovie`, stores it in `movie_`, and exposes it from `movie()`, so the shell is tied to that one class. I'll have the constructor take a callable that makes and builds a generic `Movie*`. It defaults to a static helper that does `createMovie()` followed by `buildMovie()`, so current callers are unaffected. Keeping the build inside the maker means the shell never needs to know about building a concrete movie, and it can hold a plain `Movie`.

The catch is ordering. Building now happens before the window exists. If the movie asks to close while it is being built, for example because a media file was refused, nothing can receive that request yet. So once the window is attached, I check `closeRequested()` and call `postClose()` on the window. The `Movie` interface still needs a look to confirm it offers `closeRequested`, and any code that included `CompiledMovie.h` only for the shell should switch to `engine/Movie.h`. If the maker returns null, `start()` still returns false. Tests should cover three cases: a custom maker is used, a close requested during the build ends up closing the window, and a null maker fails `start()`.